The demo screenshot of the trend window shows the charts with no cursor readout. The readout label only fills in when the mouse is over a chart, so the picture never shows the per-instant values that the window is meant to offer. When a trend window is part of the screenshot, the picture should show the readout for a meaningful moment: shortly after the laser temperature starts to bend once the TEC is switched to manual drive.

Right now main() waits for live data, then grabs either the main window on its own or a side-by-side image with the trend or PID window, and saves it. Nothing moves a mouse, so the cursor readout in TrendWd stays at its idle text. The readout reacts to mouse moves over the chart viewport, probably through TrendWd's eventFilter. The most honest way to fill it is to send a synthetic MouseMove to the temperature chart's viewport rather than calling into TrendWd's private formatting. I look up the QChartView named "chartViewTemp". I take the first valid sample in the store and step six samples past it, clamped to the last index, so the point lands after the bend. I map that sample's msecs and laser temperature through mapToPosition, chart scene coordinates and mapFromScene to get a viewport position, then send the event. An empty store gives an index of -1, so I bail out then, and also when the view is missing.

The other side matters too. The readout text used to be one long line. I am splitting it into temperatures on the first line and currents, fans and alarms on the second. The idle text also starts out as two lines, so the label height does not jump and the charts do not shift when the readout appears. A check should confirm that the saved picture shows a two-line readout and that the chart layout matches an idle grab.